When manuscript output (ODT or EPUB) fails, the user sees raw text as it is: an internal diagnostic, a system message or SQLite's English words such as "database is locked". The failure should instead read as the output's own Japanese head, with the cause given in Japanese beneath it.

KolvaManuscriptOutputJob::run builds the sources and calls writeEpub or writeOdt. Anything thrown on the way goes straight to the page unchanged. Some of those texts are ours and already Japanese, like a missing outline. Others are not: the store's English, or the diagnostic text of s_throwWin32Failure that carries a source position. The Markdown and OPML exporters are getting the same job-boundary treatment. I want the manuscript output to match them instead of wrapping each call site one by one.

So I turn the body into a function-try-block. The catch-all calls s_rethrowUnderHead("原稿出力に失敗しました。"). That helper rethrows our own Japanese texts and non-runtime_error exceptions untouched. Foreign text becomes "<head>\n\n原因：<cause>". Because the catch is a function-try-block, the early returns keep working unchanged. The helper is [[noreturn]], so control never falls off the end. A test should check that a locked vault gives the head plus the Japanese cause, and that a Japanese text from our own code passes through unchanged.